In the "mini" sample used for i-dot analysis, a dot written off to the left or right of an i can land on or touch the neighbouring m or n. That makes the sideways dot styles hard to read against the rest of the word and muddies the comparison with the other dot positions. The sideways dots should sit clearly apart from the adjacent letters and clear of the stem's top. The word should still read naturally. The tests that locate the two i stems should follow wherever the stems end up.

Today the word is laid out from a fixed left edge, kIWordLeft at 23, with the two stems hard-coded at 60.3 and 93.3 in kIStems. A local gap of 2.6 * kIUnit separates the letters, and it is also used to place the "n". Those stem numbers are really the m's width plus a gap plus half a unit, and so on for the second i, with the 2.6-unit gap baked in by hand. So the spacing lives in two places that only agree by coincidence. Dot::Left and Dot::Right put the dab 8 units sideways and 12 above the stem top, measured to the dab's centre. With a narrow gap, an 8-unit sideways offset reaches into the neighbouring letter, and a larger radius r pulls the dab down toward the stem.

I want one spacing constant, kIGap at 3.4 * kIUnit, and kIStems derived from kIWordLeft, the letter widths in units, and that gap. That way the stems and the "n" placement cannot drift apart. Moving the left edge to 20 keeps the word roughly where it was while it grows wider. The sideways dots come in to 7 with slightly less jitter. They are lifted by their own radius, so their lower edge, not their centre, sits a fixed distance above the top. I prefer this to only nudging the dot offsets, because the cramped spacing is the real cause and the other dot styles benefit from the room too.

The stems now fall at about 59.25 and 96.25, so the test data that names the "ii" stem columns and the gapOverStem loop over stem x positions must change from 60/93 to 59/96. The tests should pin down that the stem and dot are found at those columns and that the close, plumb and high gaps still order correctly. Ideally they should also check that a left or right dot stays within the stem's half-width window without overlapping the neighbouring letters.